Validating a contraction hierarchy against Dijkstra has three gaps. A hierarchy built on one graph is quietly checked against a different graph of the same node count. A negative or NaN tolerance is accepted. And the pair sample count is taken literally: a one-node graph reports thousands of pairs tested, and asking for more pairs than exist samples far beyond every pair, so a count near 2^32 − 1 runs for hours. Mismatched graphs and bad tolerances should be rejected. Asking for at least as many pairs as the graph has should test each ordered pair exactly once, in exhaustive order.

Today `validate_ch` compares CH query answers with Dijkstra on a sample of `config.pairs` pairs, which defaults to 10000. Before doing any work it checks only that the graph and the hierarchy have the same node count. The tests record the effects. A single-node graph under the default config reports 10000 pairs tested, although there are no two distinct nodes to pair. The tests that deliberately check a hierarchy against another graph pass only because the two graphs happen to be the same size.

The pairing problem is being fixed at the hierarchy level. `ContractionResult` gains an optional `built_on` identity, set by `build_ch`, and the shared check now compares edge count and checksum as well as node count when that identity is present. A hierarchy read from a file has no identity and is still paired by node count alone. `validate_ch` goes through that shared check, so it should now throw for a same-size but different graph. The tests that mismatch graphs on purpose, `MismatchesAreRecordedInSampleOrder` and `InfiniteDistances`, then need `ch.built_on.reset()` so they stand in for a hierarchy loaded from a file. `RejectedCalls` should pin both directions: another four-node graph is refused, and a fresh `make_grid_graph(2, 2)` equal to the one the hierarchy was built on is accepted.

For the sample count, I considered simply capping the number of draws at the number of ordered pairs, n·(n−1). That bounds the running time, but random draws with replacement would still repeat some pairs and miss others, so even a large request would not guarantee full coverage. The better rule is this: once `pairs` reaches n·(n−1), switch to the same enumeration exhaustive mode uses, so every ordered pair is tested exactly once. Below that threshold, sampling stays as it is, so existing seeds and results do not move. With n = 1 there are zero pairs, so any request gives `pairs_tested == 0`. The same threshold also covers n = 0. The existing refusal when n·(n−1) overflows the 32-bit counter (65537 nodes) should remain in place.

Tolerance also needs validating. A negative tolerance turns every exact match into a mismatch, and with NaN every comparison is false, so results become meaningless. Both should throw `std::invalid_argument` before any queries run. I need to write the check so NaN is caught, for example by rejecting anything that is not `>= 0`.

The test edits follow from these rules. `CorrectHierarchyPasses` sampled the default 10000 pairs on a graph whose pair count I would have to check against the new threshold. Setting `pairs = 1000` explicitly keeps that test about sampling. `DegenerateSizes` now expects 0 for the one-node graph. The test needs `<cmath>` for `std::nan`.

The new test should use 16 nodes, which gives 240 ordered pairs, and check the hierarchy against a different graph so that mismatches exist and show their order. For pairs of 240, 241, 100000 and UINT32_MAX it should assert that exactly 240 pairs are tested, that the mismatch count equals the exhaustive run, and that the mismatch records match the exhaustive run source for source and target for target. Including UINT32_MAX proves the huge request finishes quickly. A request of 239 should still sample and report 239, which pins the threshold exactly.